Leasing or acknowledging many messages in one call is slow on a persistent queue. `dequeue_batch` and `ack_batch` write their log records one at a time, so a batch of thousands of messages turns into thousands of separate writes, while `enqueue_batch` already groups its records into large writes. Both calls should send their records in a few large writes, like enqueueing does, with the same results as before. If a write fails partway, the in-memory state and the log must still agree, and repeating the call must finish the job.

Today `dequeue_batch` loops over `lease_next`. For each smallest ready message it builds a `LeaseRecord`, passes it to `q.commit` with `skip_sync` set, and then hands it to the sink. Each commit goes through `append_frame`, which frames the single record into `inner.scratch`, calls `write_all` and `flush`, and advances `applied_offset` and `log_bytes`. The existing sync test records this as `P(1, 3)` for leasing three messages and again for acking three. That is probably one sync and one write per record. `append_enqueue_frames` already packs many ENQUEUE frames into one write of about `kBatchWriteBytes`. Leases and acks have no such path.

I plan to pull the write, flush, offset bookkeeping and the shrink of oversized buffers out of `append_enqueue_frames` into a shared `write_frames`. `append_frame`, enqueue batching and the new lease and ack batching can all use it. I also split `lease_next` into two steps: `next_lease` computes the record from the state, and `deliver` hands an already applied lease to the sink. Single `dequeue` then commits and delivers as before. `dequeue_batch` instead fills `inner.scratch` with frames and `inner.batch_leases` with records until it reaches `left` or the chunk reaches `kBatchWriteBytes`. It writes the chunk once, applies the records, and then delivers them. Records are applied only after their write succeeds, which keeps the rule that offsets and state move only on success. Reusing the buffers in `Inner` avoids allocating on every call. Calling `commit` with a new "no write" flag would be the smaller edit, but each record would still cost one syscall.

`ack_batch` works the same way with `batch_acks`. It uses `batch_ack_set` so that a seq named twice is written and counted once. A seq that is not in the queue produces no frame. The chunk test checks the size before it appends, so a chunk can go slightly past `kBatchWriteBytes`; that is acceptable. On a non-persistent queue, `write_frames` returns right away, so records are still applied. A torn write needs care. If a failure lands after some bytes reach the file, the call returns an error without applying that chunk. Catch-up then reads back the complete frames and cuts the torn one, as it already does for enqueue batches. Earlier chunks stay applied.

The existing expectation changes from `P(1, 3)` to `P(1, 1)` for both the three-message lease and the three-message ack. A new test enqueues 16000 messages. Leasing all of them takes three writes, since 7944 LEASE frames of 33 bytes fill one write. Deliveries come in seq order from 0 to 15999. Acking all seqs plus a duplicate and an unknown seq, with the second write failing after ten ACK frames and five more bytes, leaves 16000 − 12484 messages in memory. After catch-up, stats report ten fewer, and stderr mentions "truncated corrupt log tail". A retry then acks exactly the remainder in one write. A freshly opened queue must match the snapshot and be empty.